Switches and segmented controls appear as blank rectangles when screens are rendered: the drawing code recognises buttons, bars, tables and similar views, but has nothing for these two controls. Screens such as settings panels therefore lose their toggles and choices. Both should be drawn in the classic style. A switch shows a rounded track with ON or OFF and a round knob, honouring its own on tint. A segmented control shows equal segments with the selected one highlighted. Disabled controls should look faded. The shared cache of loaded images should also survive until the program exits.

At the moment the per-view dispatch tries one dynamic_cast after another: alerts, buttons, bars, maps, banners, tables. A view that matches none of them draws nothing of its own. UISwitch and UISegmentedControl are real controls with state (isOn, onTintColor, numberOfSegments, selectedSegmentIndex, titleForSegmentAtIndex, isEnabled), but no drawing routine reads any of it. I will add one routine for each control beside drawTable, declare both in the drawing header, and add two more casts to the dispatch so these views reach them.

For the switch, I take the track radius as half the height, which gives a pill shape. The track is filled with onTintColor when the control sets one and with a default blue otherwise. When off it is filled with light grey. A thin grey outline goes around the track in both states. The knob is a circle of height minus 2 with a 1-point inset. It sits at the right end when on and the left end when off. "ON" is centred in the space left of the knob, and "OFF" is centred in the space right of it. Every colour is scaled by a fade factor of 0.5 when isEnabled is false. Passing that factor to setColor and to the alpha of each rgba call is simpler than drawing into a group and lowering its opacity afterwards. I put the default colours in the header as named constants so they sit next to the declarations and tests can compare against them.

For the segmented control, I split the width evenly across the segments. I clip to a rounded rectangle of radius 6 so that a selected end segment keeps its rounded corners. The selected segment is filled with tintColor, or a default blue if none is set. Dividers are placed at rounded x positions so they stay crisp. Titles are centred with an inset of 3 and drawn white on the selected segment. After the clip is restored, the outline is stroked on the same path. Stroking inside the clip would cut the stroke in half.

Some edge cases need care. If there are zero segments or the width is zero, the routine must return early, otherwise with zero segments the segment width is a division by zero. A selected index that matches no segment, such as the usual "none" value, simply highlights nothing, which is the behaviour I want. The text fade can replace the alpha rather than multiply it, because the title colours are opaque anyway.

While working in this file I also want to change the static image cache in imageSurface. As a function-local std::map, it is destroyed at exit, and that discards the map without releasing the cairo surfaces it points to. A destructor that runs late could also race with any drawing still in progress. Allocating the map once and never freeing it keeps every surface valid for the whole run. I will add a comment explaining that the leak is deliberate.

Tests should render a switch in both states and check that the knob and track colours are in the right places. They should confirm that a custom onTintColor is used, and that a disabled control comes out at roughly half alpha. For the segmented control, they should check that the selected segment's pixels match the tint or the default, and that a control with no segments draws nothing and does not crash.